When two connections open a brand-new record database file at the same moment, for example the program's store and its forwarder or a report, schema migration can fail or be applied twice. Both openers should end up at the current schema version without errors.

Right now migrateTo reads the schema version once, before it opens any transaction. It then loops from that version, and each step runs in its own Transaction that executes the migration and bumps PRAGMA user_version. When two connections open the same new file, both read version 0. One takes the write lock and applies step 0. The other waits, then runs step 0 again against an already-migrated schema, which probably fails on objects that already exist. The mistake is that the version check sits outside the lock.

My fix is to read schemaVersion inside the write transaction on every pass. Each pass migrates one step and commits, and it commits and returns once the version reaches the target or the number of steps. The "newer than this program" check moves inside as well. I'm keeping one transaction per step rather than putting every step in one big transaction, so the per-step commits stay as they are. This only works if Transaction takes the write lock when it begins, not when it first writes, and I still need to confirm that. A test should have two threads repeatedly open a freshly deleted file, including its -wal and -shm, and expect both to report currentVersion with no exceptions.